The test helper that picks a combo box item by its text can land on the wrong item. One pick can drop an entry, for example a font family kept from the settings that is not installed, and the rest of the list then shifts under it. Tests need to reach the named item reliably, and a miss should fail loudly instead of silently leaving another item selected.

Today pick(combo, text) clicks once if the combo is empty, then looks up the item's index a single time with findText and hands it to the index overload. That overload probably moves there by key presses. The font combos now keep a family name read from settings even when it is not installed, as the hand-edited settings test shows. Stepping away from such a name can remove it, so every later index drops by one. The index looked up before the walk then points at the wrong item.

I'll walk one key press at a time and look the text up again before each press. I press Down if the current index is below the target and Up otherwise, and stop once currentText matches. If findText returns a negative index, the item is gone and I stop. The loop is capped at count plus one steps so it always ends. After the loop, if the text still doesn't match, I report an ADD_FAILURE that gives the text and the combo's objectName. The empty-combo key press stays as it is. The settings tests that pick a font after loading a family that is not installed should exercise this.